Extracting Rust functions uses more memory and copying than it needs to. After parsing, each module's callables are copied into a second per-callable record before recording. A full symbol string is also kept for every step, and each callable's match data stays alive after its dispatch sites are computed. On large crates this inflates peak memory and adds many large moves in the resolve stage. The resolve and record pass should do less copying and hold less memory, while the recorded functions, symbols, owners, dispatch sites, size measurements and error messages stay exactly the same.

Today `resolve` takes a module's `FoundCallables` by reference and walks its steps. For each callable step it builds a separate `Callable`, moving the `FoundCallable`'s function, inputs and slots into it, and stores that inside `CallableStep` as a `std::optional<Callable>`. It also keeps `symbols`, a vector of `std::string` with one entry per found step. Each resolved symbol is copied there so that nested functions and errors can name earlier steps. After that the symbol is copied again into `function.symbol` and `slots.symbol`. The `matches` of each callable stay around until the whole module is dropped, even though `dispatch_sites` is their only use.

Function records are large, and the steps live from the parse until every module's declarations are in. So the extra `Callable` record and the per-step string copies are real cost. The second record only exists because resolution moves data out of a structure that is then thrown away.

I will resolve callables where they already are. `resolve` takes `FoundCallables` by value. `CallableStep` holds a `FoundCallable*` into the module's own steps. `ModuleSteps` gains the moved `found.steps` vector so those steps outlive resolution and recording. Moving a vector keeps its element addresses, and `found.steps` is never resized inside the loop, so the pointers stay valid through the move into `resolved.found` and through the later moves of `ModuleSteps` into the ordered results. The symbol becomes a prefix insert into `function.symbol`. `symbols` turns into a vector of `const std::string*` that points at those strings. The base for a nested function is `*symbols[callable.enclosing]`, which belongs to an earlier step, so it never aliases the string being changed. `callable.matches` is cleared once dispatch sites are computed. `callable_sizes` and `record` switch to `FoundCallable`, the sizes vector is reserved to its known length, and `record` resets `step.sizes` once the records are moved out. The caller in `functions` now passes `take(...)` straight in. I keep `CallableStep` pointing into the found steps instead of moving only the fields it needs, because moving is the copying I want to remove.

Alongside this, `FoundStep::impl` becomes a `report::HeapOptional<ImplTarget>`. Impl starts are rare but every step paid for the inline optional. `impl_functions` then writes the impl target through `steps_.emplace_back().impl`. The code that dereferences `step.impl` in `resolve` should still work as long as `HeapOptional` offers the same `*`, `->` and boolean test. I need to check that.

One edge case needs care. The old `symbols` held empty strings for non-callable steps, so an error whose `names` pointed at an impl start or another error would just get an empty suffix. Now that lookup dereferences a null pointer. The comment's contract is that `names` and `enclosing` always refer to earlier callable steps, and I need to confirm the finder only ever sets them that way. Also, `record` must run while `ModuleSteps::found` is still alive. It does today, because the results vector in `functions` owns both.

Tests should show that output does not change. That covers fully qualified symbols for module-level, impl, trait-impl and nested functions. It covers `slots.symbol` matching `function.symbol`, and owners, interface and field-use clearing for free functions. It covers dispatch sites, size records in their recorded order for functions with and without bodies, and error messages that append a named callable's symbol. A failing impl owner lookup should still produce its error step and fall back to the `key::impl(...)` target.